Saving a large archive of small mails is slowed by the progress dialog. The saving thread signals the window once per item, and that event traffic can cost more time than the writing itself. The dialog also shows only a bare bar with no sense of where the save is. I want progress reported a few times a second rather than per item. The dialog should show counts for the kind being saved and the current folder. It must still end on the true final totals.

Right now run() wires hooks.itemDone to emit OnProgressvalueMainWindow for every item. SaveWorkflow bumps the bar by one on each signal. With thousands of tiny mails, that is one queued cross-thread signal per item, and the window only knows "one more". I'll drop that in favour of the richer progress hook, which saveBundle calls as each folder begins and after every item. It carries kind, folder, per-kind and overall counts. Because it carries absolute counts rather than increments, I can drop reports freely. I throttle inside the lambda using a QElapsedTimer with kProgressIntervalMs. A report arriving too soon is stashed as the latest unreported one. After saveBundle returns, a pending stash is emitted so the window always ends on the final counts. The first call always goes through because the timer isn't valid yet. SaveProgress must be a registered metatype to cross threads, so the constructor registers it.

Tests should check the last report counts every item, and that a big save of small mails yields far fewer signals than items.